The language-manager source is out of step with the project's formatting rules. Its switch puts each return on the same line as the case label, and the constructor is spread over four lines. Reformat it to match the agreed style so whole-tree formatting checks pass and later diffs stay quiet. Behaviour must not change.

In builtInName each case label carries its return on the same line: English for 1033, Polski for 1045, Português (Brasil) for 1046, and "Language %1" for anything else. The TLanguageManager constructor puts its single initializer, m_defaultId(interfaceLanguage()), on its own line and then adds empty braces over two more lines. Probably the formatter config puts a case body on the next line and allows short constructors on one line. So I write each return on its own line under its label and collapse the constructor to one line. Neither of these is a logic change.

Other files across the tree get the same treatment, mainly long lines wrapped at the column limit and a namespace comment's spacing normalized. So I run the formatter over everything rather than hand-edit, and I still need a look at whether the config file itself changes. The strings, ids and default text must stay byte-identical, including the accented text. No new test is needed; the existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.